The turn-catch minigame keeps its own per-creature record alongside the shared NPC list. That record holds start cell, drawn position, path splines, path index and the hero's exit spline. It also has its own copies of small draw helpers that other minigames repeat. The same walk-in and exit behaviour should come from the shared minigame frame, so it is written and fixed in one place. Separately, the level checks and a solver bot need hex-neighbour lookups for a board of a given size without building a whole field. Gameplay must not change.

Today the constructor calls read_npc_extras. It fills npc_extras index for index with npcs: start_x/start_y, drawn_x/drawn_y, path_index = -1, and the path splines read from "root/chain_match/npc/npc_i/path/" with qty clamped at zero. The exit spline comes from "root/pattern/gui_npc_exit_spline" and goes on the first record only. The same function also loads the walk-start images per kind and seeds walk_progress and a random angle. On start_level, unless restart_pending is set, a loop copies the start cell back into each NPC, resets drawn positions, walk_x/walk_y, walk_progress and path_index. Nothing here is turn-catch specific. It is the frame's job, and keeping it here means a parallel vector that must stay in step with npcs and a separate follow_spline path.

My plan is to let the frame own it. In make_setup I set record_paths and give exit_spline_key the same config key this file reads today. The function shrinks to read_walk_starts, which keeps only the walk-start images and the per-NPC walk_progress and angle seeding. The start_level loop becomes a call to the frame's reset_npc_records(), still guarded by !restart_pending. I need to check that the frame reads the same per-record path folder, clamps the count the same way, and attaches the exit spline only to the lead record. The old code also skipped the exit spline when no records existed. The frame's reset must cover every field the old loop touched. The get_npc_position override and follow_spline go away, so the frame probably has to answer position queries from its own drawn positions. That needs a look. The header loses npc_tc_extra, npc_extras and the SplineQ forward declaration. The input file's check that the lead has walked all its paths can become a frame query.

The draw helpers picture and clamp_byte, plus restart_animation, cel_at and friends in the other file, are identical copies. I'll pull them from a shared local header through using-declarations and drop the spline includes from this file. colour_byte and draw_centred stay local.

For the neighbour lookup, the level checks and the solver want the step tables without a field. I'll make a static board_neighbour(direction, x, y, w, h) that does the bounds check on the start cell and the target, and uses step_odd or step_even by row parity. The member neighbour then works on copies, calls it with width and height, and applies the skip_disabled test on cell(nx, ny). It writes x and y back only on success, so the contract of leaving the cell unchanged on false still holds. A direction outside 0..5 still returns false.

Edge cases: an odd row at the right edge, where step_odd moves +1 in x. A start cell already off the board. A level with zero path records, where the lead should count as finished at once. A restart must still keep the current positions.

Tests should pin board_neighbour against the member neighbour without skip_disabled for every cell and direction on a few sizes, including odd heights. They should check that a disabled neighbour returns false with x and y untouched. They should check that a fresh start puts every NPC back on its configured cell with walk_progress 1 and path index before the first path. Input should stay blocked until the lead finishes its last path, and the exit spline should still play for the hero.